When a run stops without a spool and the database is slow but still working through a backlog, the stop gives up once the grace time runs out. Every frame not yet delivered is then reported as not forwarded, even though the far side was still taking them. Without a spool those frames have nowhere else to go. A stop should keep waiting as long as the far side is making progress, and give up only when it takes nothing for a whole grace period. Deleting a forwarder whose abandoned thread has since ended should still free what it held.

Today `Finish` sets the stop flags, wakes the delivery thread and waits once, up to `cStopGraceMs`, for `mThreadDone`. If the wait times out, it sets `mStopNow` and writes to `mStopEvent`, and that interrupts the HTTP client. With a spool, the rest is kept there, so one fixed grace time is fine. Without a spool, the rest is simply lost. A loaded database that needs a few hundred milliseconds per batch hits this case with a backlog of several chunks, even though it never stalls.

I want a progress counter, `mTaken`, of live frames the far side has accepted. It is kept under `mLock` and bumped in `Progress` when `live` is set, by `max(0, done - mInflightDone)`. The clamp is there because `mInflightDone` is probably reset per chunk elsewhere, so `done` could fall below it. `Finish` then loops: it notes `mTaken`, waits a grace period, and breaks if the thread ended, if there is a spool, or if `mTaken` did not move. Only after that does it trigger the stop event. I considered a longer fixed grace time instead. It would still lose frames on a big enough backlog, and it would make a truly hung far side slower to give up. Measuring progress handles both cases. The spooled path keeps its single wait. The header needs the member and an updated `Finish` comment.

The destructor needs a look as well. Right now an abandoned forwarder frees nothing. But a stuck call may return later and let the thread end. Once `mThreadDone` is set, which I read under `mLock`, `mCurrent` and the queue can be freed. `mStopEvent` must stay open, though, because the output may still be in its last call (such as `Idle`) and using that descriptor.

Tests should pin down two things. First, a no-spool forwarder with a slow but steady output (24 deliveries at 170 ms each) must deliver all 320 frames. It must report nothing as not forwarded, take longer than the grace time plus 1500 ms, and not be abandoned. Second, a call stuck without a spool must be abandoned with "stopped before delivery: 40 frames not forwarded". When the call is released, the thread must finish without touching a nonexistent spool, which the scripted output's `Idle` count confirms, and deleting the forwarder must then be clean.